When the main form frees the book window while the Flash tool form is still open, the form stays open. When it ends later, its end still reaches back into the book window, which no longer exists. The Flash tool form should close together with the book window, and nothing it does afterwards should touch the book window. Existing reader behaviour must not change: pop-ups, history, bars and the one-at-a-time rules.

Today the book window exposes its parts as public pointer fields: `CurrentPopup`, `History`, `TopicBar`, the bars, `FlashToolForm`, `SubjectsIndex` and the history buttons. Tests and other code read and compare them directly. That makes it hard for the book window to control how these pieces live and die. Anyone can hold or assign the raw field. So when the book window is deleted before the main form's own window and its owned windows go, the open Flash form is never told, and its closing path probably still uses the book window's pointer.

I plan to make the book window the only owner of these parts and expose them through read-only accessors. Destruction then lives in one place: closing the Flash form, and cutting its link back to the book window, happens in the book window's destructor. I prefer accessors over keeping public fields and nulling them by hand, because then no outside code can reassign the fields. Every reader has to change. In these tests that means `CurrentPopup()` in the tool-image test and `History()` in the splash check. The shared fixture and the other reader tests need the same treatment. Some part of the project probably also needs a look for direct writes to these fields.

The new test should press the Flash element, delete the book window, and process posted events. It should then check, through a liveness handle, that the form is gone. Behaviour must stay as it is: only one pop-up at a time, nothing shown for an unknown picture, and the history counts unchanged.